The scanner keeps its own private hash for file identities, which it uses to remember the folders it has already walked. The remover now needs to hash the same identities too. One shared hash should sit next to the file identity type so both use identical hashing instead of each copying it.

Right now the scanner declares a nested IdHash that combines inode times 31 plus device through std::hash of a 64-bit value. It uses that hash only for walked_, its set of folder identities already visited, and it pulls in <functional> just for this. The remover is gaining an unordered_set of its own and will probably want to key it by FileId as well. Copying IdHash there would leave two private hashes that could drift apart. The natural home is beside FileId and its defaulted operator==, so I'm moving the same arithmetic there as files::FileIdHash, with <functional> included where it is now needed.

In the scanner, walked_ switches to files::FileIdHash, the nested struct goes away, and so does its <functional> include. The formula stays byte for byte the same, so nothing about how sets spread or behave changes. There is no new edge case. The existing scanner tests on revisiting a folder by identity should keep passing, and a small test that equal FileIds give equal hashes would pin the shared hash down.